The fuzz targets each check their invariants with hand-written "if (bad) std::abort();" lines and each include the C headers this needs. The checks are hard to read and repeated in every target. Each should state the property that must hold, in one shared style.

In this designator walker target, the loop over list.designators aborts when an offset does not equal the expected next position, or when offset plus 4 plus the id size runs past size. That is a negated condition. I want it written positively: offset equals next, and the designator ends at or before size. The other fuzz targets have the same "if (...) std::abort()" pattern, so I am moving them all onto a shared require helper from a common fuzz_target.h. That header probably also supplies the fixed-width integer types and the abort, which is why the direct cstdint and cstdlib includes can go here. I still need to check that it does pull them in.

Each condition has to be inverted exactly. "!=" becomes "==", ">" becomes "<=", and the "||" turns into "&&". Getting one of these wrong would silently weaken the check. The behaviour stays the same: a violation still ends the run, and the next-offset bookkeeping and the FormatDeviceIdPage call do not change. One cheap sanity test is to feed a page whose designator lengths overrun the stored bytes and confirm the target still reports a failure.